Each JSON line the command-line tool prints for a file carries no marker of its format version. Scripts that read these lines cannot tell which layout they are getting, so the format cannot change without silently breaking them. Every per-file JSON line, including those for files that fail, should open with a schema version, starting at 1.

Today each per-file JSON line opens directly with "file". That is true for info output and for error lines such as a missing file, where the line goes straight from "file" to "error". Once the tool writes "schema": 1 as the first key of every such line, every test that checks a line prefix has to move. In this input-list test, the examined helper matches the prefix with rfind at position 0, and so does the check on the missing file's line. Both need the new leading field. The same applies to the batch, normalize and non-UTF-8 name tests elsewhere.

I put the version first rather than anywhere else so a reader can check it before trusting the other keys. Because of that, these tests should pin the prefix exactly and not just look for the key somewhere in the line. I keep the per-line checks as they are: the list order, the duplicate name appearing once, Latin-1 names showing "fileBytes", and only the missing file carrying "error". I also keep the status of 1 and the NUL-separated versus line-separated equivalence. The longer missing-file assertion is wrapped to fit the line width.